A pivotable decision grid lets users move, swap and hide dimensions only through the label context menu. Users expect to grab a row or column label, or a dimension's name, and drag it onto the other axis, or onto another level of its own axis, to pivot there. The labels sit in frozen parts laid over the main grid, so a drag often starts in one part and ends in another. That should still work.

Today the grid table view only routes context-menu events to subclasses, through cellContextMenu and the eventFilter on the frozen corner, row and column views. Mouse presses, moves and releases go straight to each QTableView part. A subclass therefore can't tell which cell a gesture started on or ended over, especially when the press lands in one frozen part and the release is delivered to that same part while the pointer is over another. I'll add a virtual cellMouseEvent hook that receives the event type, the model index under the pointer, the global position and the button, and returns true to consume the event. The base implementation consumes nothing, so ordinary selection stays as it is.

The key point is resolving the cell from the global position, not from the widget that received the event. Mouse grab keeps delivering the drag to the viewport where the press happened. So cellAtGlobal checks each visible frozen part's viewport first, since they cover the main cells, and falls back to the main viewport. The main viewport's events arrive through viewportEvent. The parts' events arrive through the existing eventFilter, where I skip watched == viewport() so nothing is handled twice. The decision grid's view uses this to pick a dimension on press, start dragging once the pointer has moved startDragDistance, and call a new DropDimension on release. A test should press in the row labels and release over a column label by mouse, then check the axis each kind of drop cell gives.